When the windowed runtime receives a termination signal such as SIGTERM or SIGINT, for example from a kill command or a session logout, the process does not react. It can sit waiting for console input or for the user to dismiss the end-of-run window, and it never exits. A signal should end the run promptly and cleanly. Unit files should be flushed and closed as they are on a normal stop, and the process should exit with the conventional 128 plus the signal number. Left as it is, scripts and desktop sessions have to fall back to SIGKILL, which loses buffered output.

The window host has two places where it blocks inside `QCoreApplication::processEvents(WaitForMoreEvents)`. One is `ttyinp`, which waits for the console window's read to finish. The other is `end_of_run_wait`, which loops until the frame reports `exit_done`. Neither loop checks for a signal. A signal handler can only set a flag and do async-safe work, so nothing wakes the event loop and the flag goes unread. I am relying on a separate process-guard unit for `end_signal()`, `end_signal_fd()` and `end_run_if_signalled()`, installed from `main` through `guard_process()`. The handler probably writes to a pipe, the usual self-pipe approach.

In the constructor I attach a `QSocketNotifier` to that fd, and its slot reads the fd until it is empty. The slot does not act on the signal itself. Its job is to wake the blocking `processEvents` and stop the notifier from firing again. Each wait loop then also exits on `rt::end_signal()`. After the read loop in `ttyinp` I cancel the pending read and call `end_run_if_signalled()`, so the run unwinds through the normal end path and the units are closed. `console_in` and `begin_statement` also call it on the runtime side. In `end_of_run_wait` the files are already closed, so I return 128 plus the signal number, but only when the user has not already chosen exit. Otherwise the run's own code stands. I use a loop condition and not a direct quit from the slot, because quitting from inside a nested event loop would skip the cleanup.

The fd may be negative if guarding failed, so I create the notifier only when it is non-negative. Tests should cover several things. SIGTERM during a console read should end the run, flush the files and exit with 143. A signal at the end-of-run window should return 128 plus the signal number. A run with no signal should behave exactly as it does now.